Every test and benchmark that needs SDL to run without a display or sound device sets the environment variables itself, and they have drifted apart. One also clears WAYLAND_DISPLAY and the others do not. We want one shared way to make SDL headless, so every harness behaves the same on any desktop.

In this benchmark's main, SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to "dummy" with setenv before the SdlPlatform is built. The same two lines are copied into the dummy-platform header, the wipe bench, the print and SDL platform tests and the intro harness. Only the intro harness also calls unsetenv("WAYLAND_DISPLAY"). So the copies disagree, and a fix made in one does not reach the others. The music test is different: it wants the "disk" audio driver and a capture file, so that variant probably belongs in a shared fixture. It should not be folded into the plain headless call.

I'm putting the dummy-driver setup, and the Wayland unset it probably needs to include, in one header, headless_sdl.h. It exposes cbtest::useHeadlessSdl(). This benchmark includes that header and calls the function before constructing the platform, because the ordering matters: the environment has to be set before SDL initialises. I still need to check that the helper's namespace and include path work for the bench target as well as the tests. A quick test would construct a platform after the call and check that it opens cleanly with no display present.